Applications can see a slave's emergencies only by hooking signals as they arrive. There is no way to ask a device, or one of its logical devices, which emergency error code it last reported. A logical device should answer with the code of its node, or fail when it has no node.

A CLogicalDevice holds a pointer to its node, m_CANopenNode, which can be null. It already forwards emergency text lookups through getEmcyErrMsg and getEmcyErrMsgEx. The remote device is also getting an EMCY listener and its own getLastDevError, which reports the listener's last code and returns 0. So the logical device does not need to track emergencies itself. It can just delegate to its node, and the code stays stored in one place. I make the method virtual, like its neighbours, so a profile-specific logical device can override it.

The edge case is a logical device that has no node. In that case I clear rErrCode to 0 and return -22, the same value the node code uses elsewhere for invalid arguments. I set rErrCode to 0 first, so the caller never reads a stale value on either path. A test should have the slave send an emergency, for example 0x5000, and then check that the logical device returns 0 with that code.